The temporary save stream and the block writer each carry their own copy of the same "write until done" loop. It retries on EINTR, reports errors against the target, and treats a zero-byte write as disk full. One copy appends at the file position and the other writes at an explicit offset. Otherwise they are identical, so any fix to retry or error handling has to be made twice and can drift. I want one shared write path used by both callers, with the same error reporting and the same results on disk.

Right now `CTemporaryOutStream::write` loops over `::write`, bumping `written` by each chunk. `finish()` in the block writer loops over `::pwrite` starting at `blockStart`, advancing a local offset, and then stores that offset back into `blockStart`. Both loops retry on `EINTR`, call `raise(errno, target)` on other failures, and throw `ERROR_DISK_FULL` when a call returns zero. The only real difference is whether the write goes to the current file position or to a given offset.

I'll pull the loop into a free helper that takes the descriptor, the bytes, the length, an offset and the target URI. A negative offset means "use the file's own position" and picks `::write`. Otherwise it uses `::pwrite` and advances the offset itself. I considered two separate helpers, but that keeps the duplicated retry and error logic I'm trying to remove. A sentinel offset is simple, and both callers already work in `int64_t`/`size_t`. The helper needs the raw `IURI*`, so callers pass `target.get()`.

Bookkeeping moves out to the callers. `write` adds `count` to `written` once the helper returns. `finish()` advances `blockStart` by `block.size()` and then clears the block. On success both end up where they do today. One thing differs on failure: if a write throws partway through, `written` no longer includes the bytes that did land. I believe nothing reads `written` after a failed write, but that still needs a look. `blockStart` is left unchanged on a throw, just as it is now. For tests, I'd check that a multi-chunk stream write and a positioned block flush produce the expected file contents and counters. I'd also check that a zero-length write or block is a no-op.